The date formatting routine is one long function that rounds the serial, works out every calendar and clock part, decides whether each "m" means minutes or months, and renders every kind of field in a single switch. It is hard to read, to change safely, and to reason about, and it is likely to grow as more date codes are supported. It should be reorganised into small, clearly named pieces that can each be understood on their own. Every date format must give exactly the same text as it does today.

Today FormatDate rejects a serial below zero or at or beyond kLastSerial + 1 with a #VALUE! error. It then scans the section's date tokens. A token starting with '.' sets how many decimals of a second are shown, capped at 3, and an "a"/"A" marker or "上午/下午" turns on twelve-hour display. It rounds the serial to that many fractional seconds per day and splits the result into day, seconds, fraction, civil date, hour, minute, second and weekday. It collects the date tokens into a vector and defines an isMinute lambda over them. Finally it walks the tokens, using a large switch on the first character to append each field. All of this lives in one scope and shares a dozen locals.

The problem is not a wrong answer but the shape of the code. The rounding step, the minute-or-month rule, the AM/PM letter-case rule and the per-field rendering are tangled together. Touching one means reading all of them. Nothing can be looked at on its own.

I plan to split it along the lines the code already suggests. The first piece is a small struct holding the rounded parts, along with the decimals and the twelve-hour flag, filled by one function from the section and serial. Computing 10^decimals once as a unit also tidies the repeated pow calls. The isMinute lambda becomes a free function over the field vector and an index. The marker text becomes its own function, and so do the calendar fields: year, month number or name, day number or name, and the Chinese weekday. A field function then handles the time codes ('h', 's', '.', the '[' elapsed codes) and sends everything else to the calendar or marker helpers. FormatDate itself becomes a short loop.

I considered keeping one function and only extracting the rounding. But the minute-versus-month choice is the subtle part, and it deserves to sit apart. Passing the result of that choice into the field function as a bool keeps the field function free of any knowledge of neighbouring tokens.

I need to keep behaviour exact at a few edges. For a code of length 1 or 2, an 'm' renders minutes only when the minute test holds; otherwise it falls through to the month. A length of 3 gives the short name, 5 gives one letter, and other lengths give the full name. The minute test must still skip fraction fields both backwards and forwards, so "h" or "[h" before it, or "s" or "[s" after it, still count as neighbours. The marker must stay uppercase only when the code starts with 'A' or 'P', and the Chinese marker must be untouched. Rounding can carry into the next day, which changes the date and weekday, and that must still come from the rounded total. One small shift: the minute test will now run for every field, not only for short "m" codes. That only costs a linear scan per field and does not change any output.

The helpers stay in the anonymous namespace, and the FormatDate signature does not change, so callers probably need no edits. I should still check the build. Tests should pin the output across the split: "m" as minutes after "h" or before "s" (including with a fraction between) and as months elsewhere, and month and day names at each length. They should also cover twelve-hour hours at 0 and 12, lowercase and uppercase markers, "上午/下午", elapsed "[h]", "[mm]" and "[ss]" padding, fraction truncation, and a serial that rounds up past midnight.